The engine headers now live in a new layout: the pipeline state under engine/pipeline, and the final output and histogram plot under engine/stages/final_output. The UI panel tests still include the old paths, so they no longer build. Fix that. Also, the thumbnail test checks small and wide pictures but not one much larger than the panel. Cover that case, including its centring and colour.

The test file includes engine/final_output.h, engine/histogram_plot.h and engine/processing_context.h. None of these exist any more. The display panels source already includes engine/pipeline/pipeline_state.h and engine/stages/final_output/histogram_plot.h. The tests probably used processing_context.h only to get PipelineState, so pipeline_state.h should take its place, and the two final output headers move under stages/final_output. Other test and CLI files are changing the same way, so I only need to update the paths here. The tests themselves stay as they are.

While I'm in ThumbnailPanel, I'll add a large source. The existing cases cover a picture that keeps its size and a wide one fitted onto black, but nothing is reduced heavily. A 1600 by 1200 bitmap in a 152 by 108 box should fit to the full height and a width of 144, so it starts at column 4. Columns 3 and 148 stay black, and 4 through 147 carry the picture down to row 107. I'll use one constant colour so that area averaging gives the exact value whatever the rounding. Then the test can check exact pixels at both edges, where an off-by-one in the offset or the scaled width would show.